When the xref dialog sends a command, every typed number is normalized. A scale typed as "1.00" goes out as "1" and a rotation of "0.00" goes out as "0", so the command line does not show what the user entered. Scales and the angle should go out as typed, in the command line's format with "." even on a comma desktop. The insertion point should still go out as plain numbers.

Right now the `number` helper in the dialog's entry checks parses each entry with `insert::parseNumber`. It checks positivity where that is asked and always writes `cad::number(*v)`. That canonical form drops trailing zeros, which is why "1.00" becomes "1" and "20.50" becomes "20.5". For the scales and the rotation I want the user's own text, so I'm adding `insert::numberAsTyped` beside `parseNumber`. It trims the text and keeps it if the C locale reads it. Otherwise it maps the desktop locale's signs, exponent and decimal separator to the C forms. It keeps that mapped text only if it reads back to the same value, and falls back to `cad::number` when it doesn't.

The X, Y, Z coordinates still need the canonical form because they are joined with commas into "x,y,z". So I'm adding a small `Form` switch to `number` instead of a second helper. The default stays as typed, and only the three insertion calls ask for `AsNumber`. Since `number` has already validated the text through `parseNumber`, dereferencing the result of `numberAsTyped` is fine. The expected strings in the tests change to "1.00" and "0.00". A new test should pin down surrounding blanks, signs and exponents, and a de_DE desktop with both "1,50" and "1.5".